Two translation units silence GCC's -Wmismatched-new-delete with a file-wide pragma. That hides any real mismatch in those files. The HTTP client and the WebSocket connect path also each carry their own copy of the same header-override loop. The pragmas should go, with GCC still building cleanly, and custom headers should be handled one way for both paths.

In `HttpClient::Impl::run`, after the defaults for host and user agent are set, a loop walks `headers`. A "Host" or "User-Agent" entry (matched with `iequals`) replaces the default, and every other entry is inserted. The WebSocket decorator lambda repeats that exact loop, and the WebSocket read coroutine builds its `WsMessage` inline. The pragmas were added because GCC 12 reported a mismatched new/delete in Asio's coroutine frame deallocation after inlining. My guess is that how much code sits inside the coroutine bodies affects that inlining.

I plan to move the header loop into a detail helper that takes `http::fields&`, which both the request and `websocket::request_type` can bind to. I will pull the message construction out the same way, then delete both pragmas. One blanket suppression per file is too broad a fix. A helper also keeps the override rule identical on both paths. The pragma in the other file guarded task lambdas that I am not touching, so I need to confirm GCC stays quiet there on its own. Tests should check that a custom Host or User-Agent replaces the default rather than adding a second field, with a case-insensitive name match, that other headers are passed through, and that binary versus text frames are flagged correctly.